A line of text placed in a box lower than its own line height gets its foot cut off when printed, so descenders and sometimes whole characters are lost. Such text should print whole instead, either in a smaller type or by growing its band.

Today RenderPage clips each text box to its height plus a hard-coded 5 units, and draws the text into a rectangle of that same height at reference scale. The other renderer that draws at a given size repeats the same literal 5. The layouter's LinesHeld knows nothing about this room. It says a box holds at least one line however low it is, so a short box keeps the full type and the clip cuts off the line's foot. The fix teaches the layouter that a line fits only if its height is within the box height plus that room. Otherwise the text shrinks toward the 6-point minimum, or the band grows.

For layout and paint to agree, the 5 has to be a single named value. I'm defining it once next to TextRun as kSzovegAlattiHely, 5 units or 0.5 mm. Both the clip rectangle and the draw rectangle here use it, and so does the other renderer. That is better than leaving literals that could quietly drift apart from the layouter's check.

The same value also feeds the ink check, so a test can pin two things down. A 10-point text in a 1.5 mm box should be reported with how far its ink reaches below. Across several box heights, the emitted text should stand whole within its box and the room below it. The renderer's output should otherwise stay the same.